Unthrottled FTP downloads push the file to the data socket in short non-blocking sends, then wait until the socket is writable again before sending more. The client therefore often finds the send buffer drained rather than full, and throughput suffers badly, especially on loopback. Sending should keep the client's side of the connection full while still returning in time to watch the control connection.

Right now CZmSocket::WriteFile calls SendFileToSocket in a loop. On kWsaEwouldblock it falls back to WaitWritable, which only wakes once a third of the buffer is free, so the peer keeps finding the buffer partly empty. I will add a platform call, SendFileToSocketWaiting. It waits inside the kernel for any room at all, up to timeoutMs, and puts the socket back into non-blocking mode before it returns. If nothing went out it returns -1 with kWsaEwouldblock. WriteFile then works in stretches. Its patience deadline is based on kFileSendUnit and is pushed forward after every send that moves bytes. Once stretchMs has passed and something has been sent, it stops and returns a partial count so the session can check the control connection. The FTP session calls it with kDirectStretch and kDirectStretchMs. A plain select-then-send would keep the same wake-up threshold problem, which is why I am not using it.

The platform test must check two things. First, a transfer much larger than the socket buffers arrives complete while a reader thread drains it. Second, once the waiting send is done, O_NONBLOCK is still set on the server socket. If the flag were lost, every later non-blocking path on that socket would break without any obvious error. Each call has to return a positive count, and the loop adds up the partial sends.